Two screens check whether a typed number is "plain": the economics data boxes (and the schedule boxes next to them) and the number columns of the HVAC listing. Each has its own private copy of the rule, digits with at most one decimal point, and the copies already differ in how they treat blanks and whether the text must also pass the general numeric test. The same text should be accepted or refused the same way on both screens, from one definition of the rule.

In the economics file, PlainNumber counts points and digits, skips blanks wherever they are, refuses any other character, and then also requires IsNumericText to accept the text. CheckDraft and CheckScheduleDraft both rely on it. The HVAC listing has PlainDecimal instead. It trims blanks from the ends only, so a blank inside the text is refused. It never consults IsNumericText. The two can therefore disagree on odd inputs, and a later fix to one would not reach the other. I move the economics form, since it is the stricter one, into the shared numeric helpers as IsPlainDecimalText, declared next to IsNumericText. The header comment states the rule: blanks around the text are allowed, and there is no sign, no exponent and no comma. Both files then call it, and both local copies go.

For the HVAC columns this means IsNumericText now also has to accept the text. A blank in the middle is skipped by the character loop, so it is probably IsNumericText that still refuses "1 2". I should confirm that. The error messages, including the comma hint, stay as they are. Tests should pin down that "12", " 3.5 " and ".5" pass. They should also pin down that "", ".", "1.2.3", "-1", "1e3", "1,5" and "1 2" fail, and that the economics and HVAC checks return the same verdict for each.